The run, lint and explain subcommands each open their script file separately, so the cannot-open check and its message are repeated in more than one place. Because the script-processing functions take a file path rather than a stream, the only way to test or reuse them is by writing real files to disk. I want the processing code to take already-open input, with opening the file and reporting failure handled once for all three commands. Users should still see "otcull <command>: cannot open <path>" and get exit status 1.

Right now `runScriptFile` opens an `std::ifstream` from the path, prints "otcull run: cannot open …" and returns 1 if that fails. `lintScript` in the layout lint source does the same, with "otcull lint:" as the prefix. `explainScript` takes a path too, so it probably repeats the pattern, but I need to check its wording before I assume the message stays the same for explain. The actual work, driving `ScriptRunner` or the lint pass, only needs an `std::istream` and the path for diagnostics. Tying each function to the filesystem is what makes them awkward to exercise with in-memory scripts.

My plan is to have the three workers take `std::istream&` and keep the path as a separate `std::string_view` for messages. `runScriptFile` becomes `runScript`. In the command file I'll add a small template helper that opens the file, prints "otcull <command>: cannot open <path>" with the command name passed in, returns 1 on failure, and otherwise calls a callable with the stream. Each command passes a lambda that captures by reference. That's fine because the lambda runs synchronously while `args`, `nodes` and `stats` are still alive. I could instead give each worker an overload that takes a path, but that would keep three copies of the open-and-report code, and the point is to have one. The argument checks stay ahead of the open, so a bad argument count is still reported before any file is touched. For `run --stats`, the path is still `args.back()`.

Other pieces have to change along with this. `lintScript` drops its open logic and switches `<fstream>` for `<istream>`, and its header declaration needs updating. `explainScript`, along with its header, gets the same treatment. Tests should cover three things: each worker driven from an `std::istringstream`, each subcommand given a missing file printing the exact command-specific message and returning 1, and `run --stats` still reading the last argument as the path.